The analysis database's token stream leaves out comments and compiler directive lines, because the lexer drops them. A source browser built on that database cannot show or colour them, and cannot place them between the tokens around them. We want the lexer to report where each comment and directive line stands: its line, its column as the lexer counts columns, and its length. A consumer that needs only those places, without the full tokens, should also be able to get them cheaply.

Today the lexer's line handling skips comment lines, debugging lines, the rest of a line after `*>`, and directive lines, and nothing records them. Its output is only tokens plus diagnostics and the format in effect at the end of the text. The unit record builder is supposed to interleave comments and COPY words with the parser's tokens in expanded-source order, so it needs each skipped stretch with a line, a column counted with tabs expanded to multiples of 8, and a length up to the end of the text area. In fixed format that area ends at column 72.

I'll add a small record type with a Comment or Directive kind. Remarks will be reported through an optional sink pointer rather than a second return value. That way existing callers of `tokenize` stay untouched and pay nothing when the pointer is null, which is the default. A private `remark` helper will be called at each place the lexer now discards text.

A browser of the expanded source may also want remarks for a file without a full tokenize. So I'll add `scanRemarks`, which walks lines through a separate helper that tracks an open literal and its quote character across lines. The tracking matters because `*>` inside a string is no comment, and a literal continued onto the next line keeps it so. The scan must also honour directives that switch the format mid-file.

Tests should check several things. `scanRemarks` and `tokenize` with a sink must give identical lists. Columns must be right after tabs. The length must stop at column 72 in fixed format. A `*>` inside a literal, including one continued across lines, must yield no remark. A format switch must change where comments are recognised.